A BatchNormalization with constant statistics that sits between a dequantise and a requantise is not fused today, so the quantised graph leaves the integer path there. The wanted outcome is that such a normalisation runs directly on the quantised tensor and produces the requantised result, one rounding per element, like the Add and Mul cases already do.

The graph rewriter already fuses quantised pooling, Add/Mul and products. It has no case for BatchNormalization, so a normalisation between quantisations returns 0 there and stays unfused. With constant scale, bias, mean and variance and training_mode 0, the operation reduces to a per-channel gain and shift on axis 1. So I fold those into two F64 arrays in the rewriter and emit a new integer op with seven operands: x, x_scale, x_zero_point, gain, shift, y_scale, y_zero_point. The kernel precomputes x_scale·gain/y_scale and shift/y_scale per channel and hands each channel's row to the existing RequantiseRow, so rounding and clamping match the other integer ops.

This file is the registry. I declare the builder next to IntegerAdd and IntegerMul, since it lives in quantised_elementwise.cpp. I also add a table entry taking exactly 7 inputs and 1 output, with activation_min and activation_max as attributes, the same as its neighbours. A test should check per-channel results against the float reference, including a clamped activation range and S8 input.